When a county's record file is converted as one edition but its records actually have the lengths of another edition, the reader stops the county and logs only the length fault. Nothing hints that the file may belong to a different TIGER edition than the one it is being converted as. That leaves users guessing at a confusing failure. When a record that stops the county has the length its type has in some other edition, the log should also say so. This should hold for both converter libraries, which should share one source of per-edition record lengths.

Today each library's record readers keep their own table of record type letters paired with a hard-coded length, "the longest of the editions" (or releases). `Reading` copies the letter and length into a `tigercore::TableReading` and sets the common messages. When `ReadTable` finds a fault, it calls `stop` with the fault text and returns. It knows neither the edition the county is being converted as nor what lengths other editions use. So a file from the wrong edition gives a plain length fault and no clue about why.

I want per-edition record lengths in one shared place in tigercore, so the readers and the new note agree. In this library the table shrinks to just the letters, and the record length comes from `tigercore::LongestRecordLength` over editions '9' through 'd'. The other library does the same over '0' through '8'. That shared table has to reproduce the current longest values exactly, for example 228 for type 1 and 90 for type M, or the exact-length check on types 1 and 2 changes. `TableReading` gains the edition character and the type 1 path, filled from `gCurrentJob` when there is one. When there is none, the edition stays '\0' and no note is written. The note is logged after `stop`, so the original fault line still comes first, and the read still returns false.

The job's `edition` has to be the edition character. That is why the dialog code now decodes to a character and derives its caption text from it. The default 2006 second edition maps to 'd', and TIGER 97 maps to '2'. The include of the conversion dialog header is probably what brings in `gCurrentJob`; that still needs a check. Tests should pin down three things. The longest lengths per type must match the old tables. A record with another edition's length must add exactly one note after the fault. A record whose length fits no edition, or a reader with no job, must add none.